The proof export and identity proving benchmarks report the benchmark thread's CPU time. That figure can drift from the elapsed time a user actually waits, for example if any of the work happens off that thread. I want both benchmarks timed by wall clock so the reported numbers reflect real latency.

Right now BM_export_proof and BM_prove_identity only set a millisecond unit. Google Benchmark then reports wall time alongside CPU time, but uses the CPU time of the benchmark thread for deciding how many iterations to run. If the prover or the export path hands work to other threads, or blocks, that figure misses part of the cost. I don't want to assume the call paths are purely single-threaded; that still needs a look. The library offers MeasureProcessCPUTime, which sums CPU time across all threads. That still isn't elapsed time, though, and what matters here is how long a prove or export call takes. So I'll add UseRealTime to both registrations.

This has side effects. BM_prove_identity's SetItemsProcessed rate becomes items per wall-clock second. The mean_entries and max_entries counters are plain values, so they don't change. The library appends "/real_time" to benchmark names, so any stored baselines or scripts keyed on the old names probably need updating. A check run should confirm that the new names appear and that the iteration counts and times look sane.